The order bill store can only be built on top of the whole data module, and it reads the operator, cashier, close date, local-mode flag, roles, clock and databases straight off it. That makes it hard to drive from anything other than the running application, and hard to test with a prepared login. I want the order store to take its login state from a source that is read afresh for each operation, while still being constructible from the data module as today. Its public operations should also follow the lower-camel naming and the shared result type that the sales store uses.

Right now the order store reaches into the data module held by its base. Creating a new order stamps the operator and cashier from it. Saving checks the last close date and the server clock from it, and decides whether to upload based on its local-mode flag. Voiding asks it whether the staff member holds role "B". The product list reads from its command database. The base class is moving from a stored data-module reference to a login source, and the sales store is making the same move. So this file can no longer reach the data module directly and has to go through `login()` everywhere it did before.

I'll give the store a constructor that takes the login source and passes it to the base. The existing constructor from the data module will stay, delegating with a lambda that returns `dm.context()`. Callers that build the store from the data module keep working. Tests and other callers get a way in that needs no data module. I prefer a callable over handing in one context snapshot at construction. The cashier or the close date can change while a window stays open, and the header comment should say plainly that the login is read afresh for every operation.

The lambda captures the data module by reference. It must outlive the store, which the stored reference already demanded, so the lifetime rules stay as they are. One thing I need to check is how `login()` behaves inside a single operation. `save` consults the close date, the server time, the cashier and the local-mode flag through separate calls, and the check paths ask for roles as well. Whether each call builds a new context, and what that costs, is worth a look in the base.

The renames follow the sales store. `NewBill`, `Save`, `CheckModify`, `Modify`, `CheckVoid` and `Void` become lower-camel. `Void` cannot simply become `void`, so it becomes `voidBill`. `newBill` and `modify` are overrides, so the base virtuals rename with them. The result type changes from `BillOutcome` to `Outcome` in every signature and factory call, which matches what the base's new document adapter returns for line edits. The order window and anything else that calls these methods or names `BillOutcome` probably needs updating. I still have to search for those call sites.

The behaviour itself should not move. A blank deposit is still refused with "没有填写订金！" pointing at edOrderATM, and a non-numeric one is refused as well. A missing bill, a month-closed bill, a date before the close date and a date more than 30 days before server time are all refused the same way. Modifying a voided order is refused, including when the guarded update does not hit exactly one row. A local save outside local mode still uploads, and a void still writes the negated copy with the operator as biller. Only where those values come from changes.

A test should build the store from a lambda returning a prepared context. It should check each refusal message and its focus field, and that voiding without role "B" gives "你没有权限！". It should also change the cashier in the source between two saves and confirm that AMTER follows. A smoke test should confirm that the data-module constructor still yields a working store.